The fuzz harness's loader always builds its own scene internally and then throws it away. A fuzz target cannot get at what a load left behind, so it cannot go on to do something with that scene, for example write it out as glTF. Callers need a way to load an input into a scene they supply, while the existing convenience entry point keeps working unchanged.

Today LoadInput writes the bytes into the scratch folder. The file is named input_defaultsingle.skpm when the input's length is odd, otherwise input.skpm. It then inits an Importing::SkpReader, loads into a local Importing::SceneContainer, releases the reader and runs CheckScene. Because the scene is local, it dies with the call. Any later stage, such as converting the loaded scene, would need a second load or a copy of the loader. I prefer to split the function. LoadInto does the work against a scene passed by reference. LoadInput becomes a thin wrapper that makes a fresh SceneContainer and forwards to it, so current callers stay the same.

The header now needs Importing/SceneContainer.h, since the new signature names the type. The caller has to hand in a fresh scene, and I say so in the comment. CheckScene's violations would be meaningless on a scene that was already filled. When Init fails, the scene probably stays empty, and a downstream stage must cope with that. A test elsewhere that glTF writes an empty scene and it reads back would cover that case.